The model-to-logical draw scale is held in one process-wide global. Printing switches that global and so disturbs any screen repaint that happens during the print. Each device context should draw at its own scale, so screen and printer output never interfere and each uses the correct units.

Right now ScaleToLogical reads g_drawScale, which SetDrawScale sets. CViewMapping::ForScreen and ForPrinter both set it, and so does Apply. If the printer and the screen draw alternately, whichever set the global last decides the units for both. I am moving the scale onto the device context, with SetDrawScale and GetDrawScale on CDeviceContext. ScaleToLogical and ScaleBox then take the dc. A raw-scale overload is added for the mapping code, which builds a mapping before any dc exists. I could instead save and restore the global around printing, but that still breaks when draws are interleaved.

Every caller has to change to match. That includes entity drawing such as the text test here, which now computes its expected anchor with ScaleToLogical(dc, ...). Tests should cover two RecordingDCs drawing in turn at their own scales, and a picture drawn on a printer context landing in whole millimetres.